The script reader and the template reader each carry their own copy of the same line tokenizer. That copy handles whitespace, '#' comments, quoted strings with backslash escapes, and the unterminated-string error. The two copies differ only in a few details, and it is easy for them to drift apart. I want one shared tokenizer that both readers use, so that quoting and escape rules stay consistent. Script parsing must behave exactly as it does today.

The script file's `tokenize` walks the line by hand. It skips space, tab and CR and stops at '#'. A quoted token expands \n and \t, and any other escaped character is kept as itself. A bare word runs until whitespace or a quote. The template reader has an almost identical loop. Its only differences are that '|' and ',' also count as separators and that '//' starts a comment. I want a shared `detail::splitLine` in a new `line_tokens.h`. It takes the extra separator characters and a flag for '//' comments, and it returns false on an unterminated string. Each caller keeps throwing its own error type: `ScriptParseError` here, `TemplateError` there.

In this file I make `Token` an alias of `detail::LineToken`, so existing uses of `.text` and `.quoted` keep compiling. I call `splitLine` with no extra separators and with '//' comments off, because scripts never treated '/' specially. The error message stays "unterminated string", with the same name and line number. I keep the per-file `tokenize` wrappers instead of calling `splitLine` directly everywhere, because they carry the error-reporting context. Tests should pin down the following: a '#' inside quotes is text; a trailing backslash before the end of the line is kept; "a//b" in a script stays a single word; a quote directly after a word starts a new token; and an unclosed quote still raises the parse error.